Disallowing many pages in the robots wizard gets slower as the Disallow list grows, because each click costs more the longer the list already is. The present benchmarks never show this: they time a single pick and Disallow, or a short session, never a long run. I want a benchmark that takes one wizard session, disallows every page of the big folder and then every folder under the first top folder, and writes robots.txt. It should report how many paths ended up listed and how long the clicks alone took. The goal is 20,000 paths in under 2 seconds.

The bench already times opening the folder of N files, picking one file and pressing Disallow, the whole MakeRobotFile session, and the bare file-system baselines. PickAndDisallow runs the enabling rules after each click, but on a list that holds only a few rows. So it never shows what happens once thousands of rows are listed. In the form, Listed scans every row of FolderList and compares each Tag to the path. That runs on every enabling check, so a run of N Disallows costs quadratic time. I am moving Listed to a counted lookup kept beside the list: it is cleared in Form_Load, incremented in DisallowClick and decremented in DeleteClick. Without a benchmark that fills the list, nothing would show that the fix holds.

The new benchmark runs one wizard session. It opens "big" and walks every row of FileView, clicking the row and then CmdDisallow. After that it clicks every child node of "f0" and presses Disallow on each. It ends by clicking CmdMake. I run it once (Iterations(1)) because a single pass is already N clicks and more. Also, a session that re-lists the same paths would hit the "already listed" rule and measure something else.

The iteration time also includes reading the big folder, writing the file and tearing the form down. So I time the click loops alone with a steady_clock span and report that span as the counter disallow_s. The number of FolderList rows at the end goes out as the counter paths. Someone checking the 2-second goal reads those two counters, not the overall millisecond time.

WholeSession already builds a Spider and sets its BasePath to the site inline. I am pulling that into a small helper so both sessions share it, and WholeSession keeps doing the same work. With the form's clicks scripted, the benchmark calls MakeRobotFile. If nothing is written, it marks the run with SkipWithError, so a broken session cannot pass as a fast one.

Some edge cases need care. The row loop re-reads ListItems().Count() on every pass. Disallowing should not change the file list, but that is worth keeping in mind. Clicking a tree node after a file row should reopen the folder and clear the file selection, so each Disallow that follows applies to the folder itself. Child(root, u"f0") assumes the generated site has that folder; the site setup probably guarantees it, but that still needs a look. If every page of big is HTML and every folder under f0 is allowed, the paths counter should equal N plus the number of folders under f0. That count, together with disallow_s staying near constant per click as N grows, is what the benchmark is there to pin down.